The store connection wrapper has methods called exec, begin, commit and rollback. These names match the ones on QSqlQuery and QSqlDatabase. The wrapper's versions run under the statement timeout and keep the failure reason. The Qt versions do neither. In the score store code, a call like connection_.exec(insert) is easy to misread as the raw Qt call, or to swap for it by mistake. The wrapper's steps should have names that clearly set them apart from Qt's, so a reader never confuses the bounded step with the unbounded one.

Today StoreConnection::exec starts the clock and then runs query.exec(). On failure it keeps the reason. begin and commit go through transactionStep with QSqlDatabase::transaction and QSqlDatabase::commit. rollback starts the clock and then calls database().rollback(). ScoreStore uses all four in storeGroup, and it uses exec in readBest. The trouble is that both connection_.exec(query) and query.exec() appear in this code. The same goes for connection_.rollback() and database.rollback(). A reader, or someone editing later, can easily take the unbounded Qt call for the wrapped one, and the statement timeout and the saved reason would then be quietly lost.

The fix is to rename the wrapper's methods to execStatement, beginTransaction, commitTransaction and rollbackTransaction, and to explain in the header comment why they are named apart. The code also suggests another route: wrapping QSqlQuery in a custom type, or making the raw calls harder to reach. That is a much larger change than this naming problem needs. Renaming keeps the behaviour exactly the same and only removes the ambiguity.

Everything else has to change along with it. That means the declarations, the definitions in StoreConnection, and every call site in ScoreStore: the transaction start, both statement runs in the insert loop, the commit, the rollback, and the readBest query. Other callers of the old names probably exist elsewhere in the project, and a search is still needed to find them. The compiler will flag any that are missed, because the old names disappear. No logic changes, so the existing tests for storeGroup and readBest should pass without edits. Those tests should still confirm that a failed statement rolls back the whole group and returns nothing.